The camera program fixes which network interfaces it searches on at start-up through `--interface`, and the main window cannot change that afterwards. Users with several network adapters need to pick, from the main window, which interfaces camera searches go out of. The choice should apply to every search made after it changes, with no restart. Choosing no interface should mean searching on every usable interface.

Today `runWindows` builds the program's camera factory once with `clientFactory(*settings)`. That factory captures the settings by value, so every `CameraClient` it makes searches the interfaces `--interface` named at launch. Nothing the main window does can reach them. To make the choice live, I'll add a second `clientFactory` overload. It takes a shared, mutable interface choice and copies the settings for each client it makes, putting the current names into `interfaces` when `lanMode` is set. Over a simulated segment the choice has no effect. Reading the choice when each client is made, rather than mutating a client already made, fits how windows already ask the factory for fresh clients. The `ClientMemory` stays shared across clients as before.

`qtServices` also needs a `network` service so the main window can list usable interfaces and set the choice. That service reports no interfaces when a segment is in use. The test fakes and `RecordingServices` need the same addition. The LAN test should pin down the behaviour end to end. A factory whose choice is "lan1" finds three cameras on lan1 only. After `choose({})`, the next client from the same factory finds all six cameras on both interfaces, which shows that each new client rereads the choice.